The plcsim simulator and its tests do not follow the project's naming conventions. Struct members such as the fault's split pause, the character format's data and stop bits, and several option fields are snake_case. Constants use a k-prefix. The header relies on `#pragma once`. Test suites carry snake_case names like plcsim_station and plcsim_faults. Bring the code and tests into line with the conventions used elsewhere: camelCase members, upper-case constants, include guards and PascalCase suite names. Behaviour must not change, and every existing test should still check exactly what it checks now.

This test file exercises the station request handling, fault parsing, reply shaping, seeded fault draws and the Printable helper. Its suites are named plcsim_station, plcsim_faults and plcsim_records. The assertions themselves are fine. What is wrong is the naming. The suite names have underscores, and googletest recommends against underscores in suite and test names because it builds generated class names by joining them with one. PascalCase also matches how the test names within each suite are already written, such as RequestsGetTheirRepliesAndMemoryChanges.

The header is being reworked in step. Fault::pause_ms becomes pauseMs, and CharFormat's data_bits and stop_bits become dataBits and stopBits. Options' max_records and on_record become maxRecords and onRecord, and ScriptFault's parameter becomes nextRequests. The header also swaps `#pragma once` for an explicit include guard. In the implementation, kFaultNames, kJunk, kReplyOverhead and kReplyDataStart become FAULT_NAMES, JUNK, REPLY_OVERHEAD and REPLY_DATA_START. Once Fault's member is renamed, this file's ParsesTheCommandLineForms stops compiling, because it compares fault->pause_ms against the table. That reference has to follow the rename.

The table's own Row struct also has a pause_ms field. I could leave it, since it is local to the test. But a snake_case field sitting right beside fault->pauseMs in the same EXPECT_EQ would be the very inconsistency this work removes, so I rename it to pauseMs too. The aggregate initializers in the good table are positional, so they keep working untouched. That and the fault->pauseMs reference are the only identifier changes in the file besides the suite names. Joined, Framed and Exchange are already PascalCase or camelCase and stay as they are.

For the suites, I map plcsim_station to PlcsimStation, plcsim_faults to PlcsimFaults and plcsim_records to PlcsimRecords. Every TEST in a suite must get the same new name, otherwise googletest would treat them as separate suites. The line-level tests in the other test file move from plcsim_line to PlcsimLine in the same pass, so the whole simulator's tests read alike. The header guard is named after the project path, following the DAVODEV_ prefix the header now uses.

One thing outside the code needs a look. Any CI job, script or documentation that selects these tests with a --gtest_filter pattern like plcsim_* will silently match nothing after the rename. I should search for such filters and update them to the new suite names. Otherwise the tests would simply stop running there, rather than failing loudly. The same applies to any command-line or config code that reads the renamed Options fields. That code compiles against the header and will break loudly, which is the good case.

No behaviour changes, so no new test is needed. What matters is that the full set still builds and passes with identical assertions. ParsesTheCommandLineForms should still check kind, probability, value and the pause for each good form and reject each bad one. CharacterFormats should still get 10, 10 and 12 bits for 8N1, 7E1 and 8o2, which exercises the renamed dataBits and stopBits through BitsPerChar. ShapesTheReply and FaultsCombine should still cover the corrupt path that now reads REPLY_OVERHEAD and REPLY_DATA_START. Listing the tests afterwards should show the new suite names with the same test count.